The TOA5 export can lose or duplicate rows when the program is stopped or the machine fails mid-export. Its appends can still sit unflushed when the rows are counted as exported. Exported data should reach the disk before it counts as written, and stay whole or be cut back.

Today AppendWhole opens the file with O_APPEND and records its size with fstat. It then writes everything, and when the write falls short it truncates back to that size, so no partial append stays. It never flushes, though. A successful return only means the kernel took the bytes. If the TOA5 writer then commits its export marks and power fails, the rows count as exported but are not in the file. I'm adding an optional flush parameter, defaulting to false so that other callers such as the daily log keep their cost. When it is set, an fsync that fails is treated like a failed write. It returns the Write step with errno and cuts the file back the same way, so the caller can roll back its marks.

The TOA5 writer probably has to pass flush=true. It also needs to commit its marks only after the append returns success. The header comment should describe the new parameter. In the AppendWhole test I'll add a third append with create=false and flush=true to an existing file. It pins down that the flushed path succeeds and that the file holds all three chunks in order. Making fsync fail on demand isn't practical here, so I'm leaving that path untested.